The answered-poll test only half checks the pane clearing. On every eleventh tick it looks at Memo4 and Memo1, and says nothing about Memo2. It also never shows that the panes actually filled up before they were cleared. A regression in either pane could pass unnoticed, so the test should pin down both the fill and the clear for both record panes.

Right now the loop counts clears by watching Memo4's line count drop. On ticks where tick % 11 == 0 it expects Memo4 to be empty and Memo1 to hold at most one line, because the reply to that tick's Status may already have arrived. Memo2 is never checked. Nothing guards against Memo1 and Memo2 never filling in the first place, and in that case "at most one line" holds trivially.

I want two checks. On the tick just before a clear (tick % 11 == 10), Memo1 and Memo2 should each hold at least 10 lines, since ten answered ticks precede the clearing one. On the clearing tick, Memo2 should get the same at-most-one bound as Memo1. I'll switch from size() on Lines() to LineCount() with EXPECT_LE and EXPECT_GE so a failure prints the actual count next to the tick number. I'm using a lower bound rather than an exact count because how many lines the replies add to each pane is a detail this test shouldn't pin down.